The preset tests build their plug-ins through the old test adapter and its long positional constructor. They should build them on the offline effect adapter from a plug-in description instead. The helpers and assertions should then refer to the preset test plug type rather than the old adapter.

Right now PresetTestPlug derives from TestPlugAdapter and passes a long list of positional arguments to its constructor: a null instance, counts, the channel string, names, version, unique ID, manufacturer ID and several flags. The tests' factory helpers, such as ThreeParamPlugWithPresets, return unique_ptr<TestPlugAdapter>. Their assertions compare against TestPlugAdapter::HostCall values. I am moving the base to EffectOfflineAdapter and building it from an IPlugDescription. Named fields are easier to check than a positional row of zeros and falses.

Once the base changes, code outside the header should no longer name TestPlugAdapter. So this file's helper returns unique_ptr<PresetTestPlug>, and the kEdit comparison uses PresetTestPlug::HostCall. The program-file tests and the golden-table tests need the same edit. Naming the derived class keeps the tests working whichever adapter sits underneath. I should check that EffectOfflineAdapter still records mHostCalls, mParamChanges and the HostCall enum. The existing expectations pin that down: three host calls, a kEdit at index 1, and the 0.3 and 18/36 values. They should pass unchanged.